The build-stamp check is currently done by the journal window itself. It reads the version row, inserts the row or bumps it to this build, picks up the decimal separator and refuses older builds, all inside TForm1. The database side of that logic needs to live with the other build-stamp code in the domain layer. That way it can be reused and tested without a window, and the journal only handles sign-in and roles.

Today TForm1::CheckBuildStamp computes BuildDate and BuildTime from the compile stamps and opens a Query on accounts_dep.ver. If the table is empty it inserts the stamp with an empty delim. The form then mixes that table work with UI work: it shows the error and shuts down an older client. I want the pure database step in the buildstamp namespace as recordBuild(buildDate, buildTime), returning a small VersionRow with date, time and delim. The UI decision moves to a separate core buildguard, which sets dm().DecimalDelim from the row and compares with isOlder. I pass the stamp in rather than reading the compile macros inside, so the domain function takes plain values and can be tested with any stamp. The whole file also moves into the mirn namespace along with the rest of the project.

The order matters. The delim has to be taken from the row before any update. The update goes through a ctid subselect so exactly one row changes even if the table somehow holds several. After an insert or update I reopen the query so the returned date and time reflect what is stored. That means a newer stamp already in the database comes back unchanged, and an older one is replaced by ours. A test should pin down four cases: the empty table, an older recorded build, an equal one, and a newer one. In the newer case the caller must see the recorded, greater stamp.